Uncompressed video frames cannot be handled as generic media data. Code that works through the "any data object with a place in time" interface can use audio blocks but not frames. Frames should answer to that interface, with one shared timestamp and a duration that survives duplication.

Right now IKZMMediaData, with its time stamp and duration getters and setters, is declared inside the audio data header. So the only way for the video frame header to reach it is to include the whole audio header. That couples video to audio for no good reason. I am moving the interface into its own header and having the audio header include it, so existing audio users still see it. The video frame header will include the new header directly.

CKZMUncompressedVideoFrame then implements IKZMMediaData alongside its serialize interface. Its existing Timestamp property is the time stamp, so get_TimeStamp and set_TimeStamp just forward to it. That keeps one stored time instead of two that could drift apart. Duration is new state: it starts at 0 until someone sets it, and CreateDuplicate must copy it. A test should check several things. The frame queries as IKZMMediaData. A time set through that interface reads back through get_Timestamp. A deep duplicate keeps both duration and time. The media pointer queries back to IKZMUncompressedVideoFrame. Other files that include the old header only for IKZMMediaData probably still need a look.